The simulator program can only run as a printer today. A chip simulator now exists in the library, and the command line can already describe a chip, but the program ignores that and always starts the printer. When a chip is requested, the program should run the chip instead, with the same lifecycle the printer has: print the listening line, save flash on SIGUSR1 when a flash file is set, and stop cleanly on SIGINT or SIGTERM, saving flash on the way out. That lets scripts and manual tests drive a chip the same way they drive a printer.

Right now main blocks SIGINT, SIGTERM and SIGUSR1, builds an mvsim::Simulator from command_line.config, and starts it. If start fails it prints the error and returns 1. Otherwise it prints listening_line, flushes stdout, and loops on sigwait. Each SIGUSR1 triggers save when a flash file is configured. Any other signal stops the simulator and does a final save when a flash file is configured, and the exit code is 1 only if that save fails. The save helper takes an mvsim::Simulator directly, and nothing ever looks at command_line.chip.

Nothing in this lifecycle is specific to the printer. It only needs start, listening_line, stop and save_flash. So I plan to make save a template and move the whole start, wait, stop and save sequence into one templated serve function that takes the simulator, has_file and the signal set. main then checks whether command_line.chip.kind is anything other than ChipKind::None: if so it builds an mvsim::ChipSimulator from command_line.chip, otherwise it builds the printer, and either way it returns serve's result. I prefer templates over copying the loop for the chip, because a copy would drift. I also avoid a common base class, since that would mean changing both simulator classes for one caller. One thing to check: has_file still comes from command_line.config.device.flash_file even in chip mode. That only works if the command line stores a chip's flash path there, so I need to confirm it does.

ChipSimulator must offer start, stop, listening_line and save_flash with the same signatures as Simulator, or the templates won't compile. Tests should check that chip mode prints its listening line and exits 0 on SIGTERM, that SIGUSR1 writes the flash file, and that printer mode behaves as it did before.